Two rough edges show up around start-up. When a settings save is killed partway through, it leaves a temporary copy beside the settings file. Nothing ever removes it, so these pile up over time. The clock should clear those leftovers when it starts, and leave alone files that only look similar.

Separately, when there is no runtime folder and no usable private folder for the single-instance lock, the clock should still start rather than fail. It should say once on its output, in its own "horvane:" message, that it is running unguarded.

Saves now go through a temporary file next to the target. Its name is the target's name plus a dot and a six-character random suffix made of ASCII letters and digits, and the file is renamed into place when complete. A save that dies before the rename leaves something like "registry.reg.Ab12Cd" in the settings folder. The start-up path should sweep those. The risk is matching too much: a user's "registry.reg.keep" or "registry.reg.Ab12Cd.bak" must survive. The rule is therefore exact: the settings file's name, a dot, then exactly six ASCII alphanumerics, and nothing after them. An all-digit suffix like "000000" counts as stale too.

For the test I create both stale names and both look-alikes in the folder that holds settingsFile(), then start the clock and wait for its main window. After that I compare the folder's file list with the two kept names exactly. That also pins down that the sweep has run by the time the window appears. It probably also relies on start-up not writing the settings file itself before then, which I should confirm while I am in that code.

The second case concerns the single-instance lock's fallbacks. The lock prefers the runtime folder. Without one, it falls back to a per-user folder under TMPDIR named horvane-<euid>, and it must not follow a symbolic link there. If both fail, the program should carry on without the guard and report why once.

To reproduce that in the GUI test, I remove the "runtime" folder from the fake home and make a "tmp" folder. Inside it I place a link named horvane- followed by geteuid() that points back at the home folder, and I point TMPDIR at "tmp". That needs unistd.h for geteuid. TMPDIR has to be set in the test's own environment so the started clock inherits it. A QScopeGuard restores the old value, or unsets it if there was none, so later tests are not affected.

The assertion collects output lines starting with "horvane:". It expects exactly one, and that line must contain "unguarded". Checking the count catches a duplicated or extra warning, and checking the word catches a message that names the wrong cause. Both new slots go into the private slots list next to the existing start-up tests.